The test that checks which file is named for the run on show reads heavier than it needs to. Each case's "what happens after the save" step is a callable stored in the case table. The three cases only ever shift the run's start time or take a few more samples. The table should state those facts as plain values, so a reader can see at a glance what each case does. The cases checked stay the same.

In TheSavedFileNamesTheRunOnShowOnly, each Case carries a std::function<void(AppModel&)>. After saveRun, the test calls it against the fixture's model. One case does nothing. One adds 60 to run.startTime. One calls pv::test::FillPsiSamples with 4. Then the test expects savedPath() to equal the chosen path only when the case is named. The lambdas hide how simple the cases are, and the file includes <functional> for this use alone. The test also varies only these two facts, so nothing needs the generality of a callable.

I'll replace the callable with two ints, startedLater and samplesSince. The test body will add startedLater to startTime and fill samples only when samplesSince is positive. Adding zero is harmless. The guard means the saved case never calls FillPsiSamples with zero, so I don't have to rely on that being a no-op. I'll rename the third case's trace to "more samples taken" and drop the <functional> include, but first I'll check nothing else in the file uses it. The test must still pin down three things: the unchanged run keeps its name, a later start clears it, and extra samples clear it.